When a player-controlled creature's move is blocked, the retry pauses 400 ms and allows up to nine tries. The walker itself waits 500 ms and gives up after eight. Both should follow one rule so blocked moves behave the same everywhere. Other code also needs a way to get the 0-7 drawing facing from a 0-63 direction index.

Today retry_move, once the walker has not started a move, checks char_is_player_controlled and a literal limit: while move_failures is below 9 it bumps the count and starts a 400 ms anim. Otherwise it returns the creature to idle and clears move_failures. These literals have drifted from the walker's own waits of 500 ms and at most 8 tries. Rather than retyping new literals, I'll include rules/movement.h and use its move_retry_limit and move_retry_wait_ms, so the two cannot diverge again. I'll add a comment saying the walker's waits apply here too. I need to check the bound carefully. The test is strictly below the limit and the increment comes after, so the number of pauses equals the limit, not one more.

While that header is included, I'll add facing_of_direction_index as a thin public wrapper over facing_of_direction and declare it next to face_char_to_point, so callers can turn a 0-63 index into a 0-7 facing. A test should block a player-controlled creature and check two things. Each pause should last the walker's wait. After the last allowed try, the creature should go idle with move_failures back at zero.